The performance benchmark measures a node drag twice: once at the normal frame size and once at 3,840 x 2,160 with ratio 2. Each run has its own copy of the same begin/move/end loop, timing, sorting and percentile code. The only differences are the target image and the direction of the drag. The copies can drift apart, and adding another scenario would mean pasting the block again. I want the two drag measurements to share one definition. The printed output, the checked limits and the drag behaviour should stay exactly as they are today.

The benchmark currently draws a frame and calls controller.beginNodeMove on the dragged node. It then runs 40 steps, each moving the node by step * 6.0 in x and step * 2.0 in y from a captured starting node and drawing into `frame`. Each step is timed with elapsedMs. After the loop it calls endNodeMove, sorts the timings, and prints the median (index size/2) and the 90th percentile (index size*9/10). It then checks the median against 16 ms. After resizing dragCanvas to 1920 x 1080, a second block repeats all of this into `frame4k`. That block captures a fresh start4k and moves in the opposite direction by subtracting the offsets. Apart from the target image, the sign and the labels, the two blocks are identical.

The duplication is the real problem. A fix to the timing or percentile logic in one block could easily miss the other, and the two measurements would then no longer be comparable. I plan to pull the shared part into a local lambda, dragTimes, that captures by reference. It takes the target QImage and a direction multiplier and returns the median and 90th percentile as a pair. At the call sites I use structured bindings for median/p90 and median4k/p904k, and each call site keeps its own printf and check with the existing strings and the 16 ms limit. Printing stays outside the lambda because the two messages differ. A lambda that only returns numbers is also easier to reuse.

There is one subtlety. The first block currently moves relative to `start`, which was captured earlier and is also used to set the view transform. The second block captures start4k after the first drag has ended. To treat both runs the same way, the lambda reads the node's current position into `from` at its start, after the warm-up drawFrame. For the first call that position should equal `start`, because nothing moves the node between the capture and the drag. The move targets therefore stay the same. The warm-up draw also stays first, as in both original blocks, so the first timed step does not pay for an initial paint.

The direction argument is a double, 1 or -1, multiplied into both offsets. The 4k run then walks the node back toward where it started, as it does today. I considered keeping `start` and passing an explicit origin instead. Reading the position inside the lambda is simpler and matches what the second block already did. The step count of 40 and the sort-then-index percentile calculation are unchanged, so with 40 samples the indices are still 20 and 36.

Nothing outside this function needs to change, as far as I can tell. To check the result I run the benchmark and confirm that both lines print in the same format as before, that both checks use the same labels and limit, and that the final line is still "OK" or "LIMIT EXCEEDED" with the same exit-code behaviour.